A report selection formula that stacks many NOT operators, or mixes NOT with parentheses very deeply, can crash the program instead of being rejected. Such formulas should be refused like any other malformed selection. That means the usual invalid-selection error, a short message saying the formula nests more than 200 levels, and no echo of the huge formula. Formulas nested within the limit must keep translating as they do today.

TraducirSeleccion probably parses the formula by recursive descent. The parser already seems to cap parenthesis depth at 200 with its "anida más de 200" error, but a prefix NOT probably recurses into the next operand without counting depth. A long run of "NOT " then descends once per operator until the stack runs out. The fix I'd reach for is to count depth the same way for NOT as for an opening parenthesis, sharing one counter. A separate limit per construct would let "(NOT " repeated 150 times pass both checks while reaching 300 levels. Rewriting the parser iteratively would avoid the stack problem, but it is a much larger change than the one missing check.

The test needs to cover a pure NOT chain and a pure parenthesis chain, each 100000 deep, plus "NOT (" at 50000 and the interleaved "(NOT " at 150. Each must throw rt::ErrorEjecucion with errrpt::SeleccionInvalida and the nesting text, and the description must stay under 1000 characters. That last check probably means the message should not quote the whole formula. A formula with 60 NOTs and 60 parentheses, 120 levels together, must still translate. Its SQL should start with "NOT NOT " and its single parameter should be "a". That proves legitimate nesting isn't broken.